The well head loader does nothing yet. Loading a well head file returns failure and adds no records. The unit setters ignore what they are given, and copying settings from another loader has no effect. The loader should read the data rows after the header, fill one record per row with the well name, coordinates, symbol, top and bottom depth and kelly bushing, and convert each number from the unit the user picked. It should also report progress while it reads. Until this works, no well heads can be brought into a project from a file.

Every member of CWellHead is a stub right now. Load and ParseWellHead return false, ResetWellHead and the five unit setters are empty, and CopySettingsFrom ignores its argument. Only the constructor and destructor do real work, so a caller gets a failed load and an empty list no matter what the file holds. I need to fill in all of these against the members the class already has: the column indices, the "used" flags, the unit fields and m_bUnitsChosen.

For the unit setters I accept a value only if it lies between COMMON::COOR_UNIT_M and COMMON::COOR_UNIT_CM. Otherwise the field keeps its current value, so a bad value from the dialog cannot later turn into an odd conversion factor. ResetWellHead clears the name and type strings and sets every numeric field to zero, including dX2 and dY2. Load calls it before each row, so a cell that is missing or unparsable leaves zero in the record instead of the previous well's value.

ParseWellHead looks up each cell through a small helper that returns null when the column is negative or past the end of the row, because short rows are common in hand-made files. Numbers go through welldata::ParseStrictDouble, not a lenient conversion, so text such as a unit suffix does not quietly become a partial number. The scaling rules differ by field. X, Y and KB are converted only when the user actually chose units (m_bUnitsChosen). Top and bottom depth always get CoorUnitFactor of their unit, and that unit defaults to metres. I write X into both dX and dX2, and Y into both dY and dY2, so the second coordinate pair starts out matching the head. The symbol, depth and KB fields are read only when their used flag is set. The function still returns true for a non-empty row even if some cells were skipped, so one bad cell does not throw away the whole well.

Load checks that the reader and the output list are readable, then reads the whole file and stops with false if there are no rows. It drives a StepProgress from the reader's progress control and starts at row 1, because row 0 holds the file's header. It reuses one record and pushes a copy whenever parsing succeeds. The loop's upper bound still needs a check against how GetRowCount and GetRow index rows, so that the last data row is read and no row past the end is requested.

For CopySettingsFrom, copying field by field would break silently whenever a setting is added later. Instead I save the reader and list pointers, assign the whole object, and then put the two pointers back. The copy then takes over every setting but stays tied to its own file and its own output list. This relies on CWellHead staying copy-assignable, which I should confirm in the header.

Tests should cover these points:
- An out-of-range unit passed to a setter is ignored.
- X in centimetres is scaled only when units are chosen, while depths are always scaled.
- A non-numeric or missing cell leaves the field at zero.
- dX2 and dY2 mirror dX and dY.
- The header row never becomes a record.
- After CopySettingsFrom, loading still uses the copy's own reader and list.